The tests and test helpers say "AVX form" for the stages' second code path. That ties the wording, the loop flags and the failure messages to one instruction set. The wanted outcome is that they speak of a "wide form" instead, so the naming stays accurate if that path changes or grows.

This test checks the stage's fixed 95 Hz, order-4 crossover against a one-crossover CrossoverFilter. It loops over a flag named avx, sets the form through test::FormForScope, and tags failures with ", AVX form" or ", baseline form". The shared test header is moving to the words "wide form": FormForScope now takes a wide flag and calls enableWideForms, and agreement() checks wideFormsEnabled(). Renaming only the helpers would leave this file saying "AVX" while the API it calls says "wide". So I rename the loop variable, the comment and both assertion messages to "wide" to keep them in step.

Behaviour should not change. The baseline form still has to match to the bit, and the wide form has to stay within acrossForms. The sibling tests for the other stages get the same rename. Their skip message still names AVX2 with fused multiply-add, which still describes the hardware. The test itself keeps checking both bands, sub and bass, for every sample in both forms.